Photos that are cut short or damaged can only be caught today by reading the whole file, because the file access code can read from the front, up to a limit, but cannot read the end of a file. A check of whether a JPEG or similar file ends properly should not have to load a large photo in full. I want a way to fetch just the last bytes of a photo file. It should go through the same safety checks the existing read goes through, so that truncated copies can be reported cheaply when an album is checked or imported.

Right now readUpTo does everything in one body. It returns early if a problem is already recorded. It opens the path with O_NONBLOCK, so a FIFO that has taken the file's place does not block. It runs fstat on the descriptor and applies statError. It records bytes, modifiedNs, deviceId and inodeId. Only then does it read from the start. A tail read needs exactly the same open-and-verify steps, and copying them would let the two paths drift apart. So I am moving that prologue into openChecked. It returns the descriptor, or -1 with problem set, and it closes the descriptor itself on each failure after a successful open. Both callers then wrap the returned fd in a qScopeGuard as before.

For readTail I take bytes from the fstat done on that same descriptor and start at max(0, bytes - max(count, 1)). A count of zero or less still asks for one byte, the same way readHead clamps its limit. I use pread at absolute offsets so there is no lseek state to manage. I retry on EINTR. Any other error sets the generic "写真ファイルを読み込めませんでした." message. A zero-length read means the file shrank after fstat, so I stop and truncate the buffer to what arrived instead of returning uninitialised bytes. If the file grows, this is a snapshot of the tail as of the fstat size, and that is acceptable for judging whether a file ends properly.

Tests should cover a tail shorter than the file, a count larger than the file (the whole file comes back), a count of zero (one byte), an empty file, and a FIFO or directory (empty result with problem set). The callers that judge truncation or damage will probably need a look as well, perhaps the structure check and the album pre-check probe.